Turning on DisplayAnibars has no effect on the graph window: the animated download/upload bars never appear. The window should show them beside the histogram and keep them fed with live traffic. They should follow colour and gradient settings and go away when the setting is switched off.

Right now the graph window's header only carries a PENDING note where the animated bars should live. ApplySettings ignores DisplayAnibars, and Tick feeds only the histogram. I'll give TfmGraph an owned TBarPanel pointer, forward-declared in the header, plus a BarPanel() accessor that returns null while the setting is off. Building the panel only when the setting is on, and deleting it when it goes off, is simpler than keeping a hidden panel around. Tick then only needs a null check. On deletion I must call Realign so the histogram takes the strip back.

Repeated ApplySettings calls must reuse the same panel and only refresh its colours and gradient. In Tick the maxima have to be set before the values, because each value is measured against the maximum of its own second. A test should pin down several things. The panel is 30 wide at the right edge and the histogram ends at the panel's left. The bars reach each second's newest sample and fall to zero when traffic stops. The panel survives a gradient toggle and disappears with the setting, after which Tick stays harmless.